When one station turns up in more than one log (a copy, a resubmitted version, or a split log), the check currently treats every log as a separate entry. The station should be ranked only once, on the first log given. Each later log should still be listed, with an error naming the file that carries the ranking, and it should take no part in the check.

Today ReadContestLogs reads each file in parallel and enters it into ContestLogs through EnterLog, then calls Seal. Seal gathers every log's QSOs into one list. Nothing compares station calls, so a second log of DL1AAA has its QSOs entered like any other log and is handled as a separate station. I will run a pass after the parallel read and before Seal. It walks logs in index order, which is the order the files are given, and keeps the first index for each stationCall in a map. Logs with an empty call are skipped, since they have nothing to compare. Doing this pass sequentially after the read keeps it deterministic and avoids shared state across threads.

To set a later log aside, ContestLogs needs a new operation. It drops that log's entered QSOs, sets its count to zero and records the error. The log stays listed, and Seal then contributes no QSOs from it. Working by index is easier than removing the log, because indices stay stable. The test gives two identical DL1AAA logs plus OK1BBB and expects these things. There is exactly one error line naming a-again.log and a.log, and the status is 1. DL1AAA and OK1BBB are both ranked 1, and the set-aside log appears as "-" with that error. Both reports show "QSOs: 1 confirmed, 0 not in log,", which proves the duplicate's QSOs add nothing to matching.